When a batch arrives beneath a focused file list (a drop or a hand-over) and no row is current, the end of a sort or undo run makes the list's first row current so a screen reader hears the result. With a long list this is wrong. The list has followed the run down to its last rows, and making row 0 current scrolls it back to the top. The user loses their place, and the reader is told about a row they cannot see. The reader should be met on the first row actually shown, and the list should stay exactly where the run left it, vertically and horizontally.

Today `meetReaderOnFirstRow` runs when `RunController::runFinished` fires. If the list has focus, has rows, and has no valid current index, it builds the cell at row 0 in the given column. It announces a NameChanged event for that cell and then calls `setCurrentIndex` with NoUpdate. With one file that does no harm, because row 0 is on screen. With many files it does. The list follows the run one row on for each row done, so by the end it is scrolled well down. Setting a current index scrolls that index into view, so the list jumps back to the top. The reader also lands on a row far from anything visible.

My fix is to choose the row at the top of the viewport, taken from `indexAt(QPoint(0, 0))`. If that gives no valid index, I fall back to row 0. That keeps the "first row" idea but makes it the first row the user sees. I'll rename the method to `meetReaderOnFirstShownRow` and update the header comment and the connection in `connectRuns`.

The top row alone isn't enough, though. The view still auto-scrolls to the whole of the current cell. The target column's cell may reach past the viewport's right edge, so even a visible row can shift the list sideways. Turning off autoScroll around the call would be one way, but that touches a property other code may depend on. It is simpler to save both scroll bar values before `setCurrentIndex` and restore them after. Selection stays untouched through NoUpdate, so Backspace still removes nothing. The `hasFocus` and `isColumnHidden` guards stay as they are.

A few edge cases matter. If a row is already current when the undo starts, the method returns early, and the reader stays on that row even if it has scrolled off. That's fine, because that row is the reader's. If no row is current, the undo lands on whatever row is shown first at that point, which may differ from the row the sort left. The test should read that row from the list rather than assume it. An empty list still returns early.

For the test, I'll extend `aReaderHearsARunsResult` with a `files` column. The one-file rows keep the current behaviour. New 300-file rows hold more rows than the view shows. I'll record the list's place (the row at the top-left, plus both scroll bar values) every time `BatchController::outcomesChanged` fires. Each report is followed by the list moving, so the last value recorded is where the run left the list. After each run, the final place must equal that recorded place. For the long list, the shown row must be greater than 0, which proves the list really followed the sort down. The reader must hear that shown row, column 2, with the target text, and the current index must sit at that row and column. After the undo, the expected row depends on `rowKeptForTheUndo`. If the row was kept, it is the sort's shown row. Otherwise it is the top row recorded during the undo. `listIndex()` must stay -1 after both runs.

The files need distinct, sortable names, so I'll zero-pad them to three digits. The fixture needs includes for `BatchController` and `QScrollBar`. I should check that the connection to `outcomesChanged` runs after the list's own follow-up, so that the recorded place really reflects the scroll after each report. I'm probably relying on connection order here, and that needs a look.